Several source files in the image and graphics code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` returns sit on the same line as their condition in some places and on their own line in others. Access specifiers and trailing comments are aligned in different ways from file to file. Please bring these files to one consistent layout so that diffs stay readable and a formatter can be run without producing churn. Behaviour must not change at all.

The code itself is fine; the problem is that its layout is not uniform. In this file, `modelName` puts each `case` label and its `return` or `break` on one line. `fitted` has two declarations, the `info` selection and the `calloc`/`malloc` choice, that run past the column width the rest of the project keeps to. The path checks in `ImageSource::createWithPath` chain `if`/`else if` with the assignment on the same line. `readHeader` does the same for the `Orientation` lookup and the nested `{GPS}` insertion. The related colour-management, bitmap-context and OIIO reading files have the same habits, plus access specifiers at column zero and trailing enum comments padded with two spaces.

The cause is that the files were written by hand, without one agreed style being enforced. I want a single rule set applied mechanically: a fixed column limit, no short `if`/`case` bodies on the condition's line, access specifiers offset by half an indent, and trailing comments separated by one space. That way the next formatting run is a no-op. I could hand-edit just the worst long lines, but that leaves the `case` and `if`/`else` inconsistencies in place and invites the same drift again. Running the formatter over every affected file at once is cheaper and gives a stable baseline.

The main care point is that every edit is whitespace and line breaks only. In `createWithPath`, the `else if` chain has unbraced bodies. Breaking them onto their own lines must keep each `else` attached to the right `if`, and it does, because each body is a single assignment. The nested `if` inside `if (!props.count("{GPS}"))` in `readHeader` is also unbraced. Moving `props["{GPS}"] = std::move(gps);` to its own line leaves it the body of the init-statement `if`, which is itself the sole body of the outer one. In `modelName`, the `RGB` case still just breaks and falls through to the final `return "RGB"`, so the result for each enum value is unchanged. The conditional-operator chain in `describeProfile` in the colour file gets aligned across lines but keeps the same nesting.

Nothing outside these files needs to change: no signatures, names, messages or includes move. The user-visible strings, such as "The file does not exist.", "The path is not a file.", "The file cannot be read." and "There is not enough memory for the thumbnail.", stay byte-for-byte identical. Wrapped string concatenations like the size text in `headerProblem` keep the same pieces in the same order.

Since there is no behaviour change, no new test is needed. The existing tests for `ImageSource` creation failures, orientation, GPS properties and thumbnail fitting should pass untouched. The useful check is that the build is clean and that running the formatter again yields no further edits.